The vurndb tool treats a damaged stock master file (vurn.tag) differently from one command to the next. info prints "unreadable" but still exits 0. check reports a bad code as an ordinary fault. dump's own errors don't say why they happened. Every command should refuse a master file the program itself would refuse, in the same way: exit code 3 and a message naming the file and the reason. Scripts can then rely on the exit code, and users can see what is wrong. Read failures on the database calendar should also say why.

Right now the inspection code reads the master file with its own checks. It looks only at the file size and whether the bytes can be read, so a LastKabu of -1 or 9000, or a code past the valid range, gets through. check then lists the bad code as one fault among others. info prints "master: ... unreadable" and still returns EXIT_OK. Its master_count of -1 can also leak into output as "-1 stocks". The fix is for the inspection library to take the master file the same way the program does, through ReadTagFile. Its problem text, naming the file and the reason, then goes into a new master_problem field that ReadDbFileInfo fills. CheckDbFiles refuses the master file outright instead of counting it as a fault. I prefer this to bolting more checks onto the old ReadMaster, because two sets of checks would drift apart.

In this file, Info keeps printing the master line, now saying "refused", plus the stocks-with-prices line. When master_count is below 0 it then writes "vurndb: " plus the problem text to stderr and returns EXIT_FILES. The header comment on exit code 3 has to say that the master file is refused alike by every command. Dump's calendar read should give a reason too. I set errno to 0 after the open, before the seek and read, and save it straight after. If it is still 0, the read failed without a system error, which means the file was too short, and I say that. This needs cerrno.

The test should damage vurn.tag four ways: count -1, count 9000, code 50000, and cutting the file to 1000 bytes. For each damage it runs info, check and dump 7001. It should expect exit 3, the text "vurndb: <dir>/vurn.tag " plus the reason, and no "-1 stocks". The old check case for a code out of range moves to the refusal test.